Encrypting or decrypting a file can produce an output that others can read even when the input was private. For example, a file readable only by its owner can yield a decrypted copy that others can open. Each output should be no more readable than the file it was made from.

Today both encryptFrameA and decryptFrameA finish by handing their bytes to writeResult. It calls writeFileAtomically with only the target, the parts and SymlinkPolicy::WriteThrough, so the new file's mode never depends on the input. Whatever mode the atomic writer picks by default is used, and it can be wider than the source's mode.

I want writeResult to take the source's permission bits and pass them to writeFileAtomically with ModeRule::NoWiderThanSource. The permissions then come from the data that was actually read: content.permissions when encrypting and image.permissions when decrypting. This avoids a separate stat of the input path. I also document the parameter at the declaration. The decrypt path writes plain.content but must use image's bits, because the image is the file on disk.

Other callers of writeResult probably exist and need the same argument. How the rule behaves with an existing target under --force still needs a look. Tests should cover a 0600 input producing an output with no group or other access in both directions. They should also check that a widely readable input does not produce an output wider than that input.